The header that declares AbstractComponent does not follow the formatting the rest of the PDB sources are moving to. Class braces sit on the same line, long declarations wrap at a narrower width, and trailing comments use two spaces. The header should match the project-wide style so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

The header declares AbstractComponent with the opening brace on the class line, wraps the importBinary override after the filter parameter, and closes the namespace with two spaces before the comment. The related headers and sources, such as ComponentNULL, Component and the LocalComponent and AbstractComponent implementations, are being reformatted in the same pass. That pass puts braces for classes, structs and function bodies on their own line, fills parameter lists to a wider limit before wrapping, and uses a single space before trailing comments. If this header is left alone, it will be the one file still in the old style, and the next formatter run will touch it anyway.

I am only changing whitespace and line breaks. The brace moves below the class declaration. The importBinary declaration now breaks after status instead of after filter, and the namespace comment gets one space. Signatures, override markers, constants and comments stay the same, so nothing about linking or virtual dispatch changes. There is nothing new to test. A build plus the existing component tests should be enough to confirm behaviour is unchanged, and a formatter check on the file should report no differences.